Only one recording can run at a time, and a direct download takes over the whole recording path while it runs. I want each recording, including a direct download, to run on its own beside the others. Each download should belong to its own recording and end on its own terms: when its transfer finishes, when the user stops it, or when a live stream passes its end time. It should report its end exactly once to whatever is tracking the running recordings, and it should not reset shared window state that another recording still owns.

Today the controller is one long-lived object for the whole app. It holds a reference to a single DirectDownload, and it keeps the button text, the status line and the end-of-recording signals to itself. In startDownload it sets the button to "stop" and captures the current m_recordingId in the completion lambda. downloadFinished then drops any result whose id no longer matches. endDownload stops a running transfer, clears m_direct and the session flag, zeroes m_endTime, and emits "Ready", the "record now" text and recordingEnded. downloadTick calls endRecording(false, true) when the transfer is no longer running.

That design assumes one recording and one window. With recordings running side by side, each controller belongs to one recording, probably created and owned by the roster that gets its id at construction. The id check means nothing there. The real danger is a completion callback firing after its controller has been destroyed. So I guard the callback with a QPointer to the controller instead of an id. In downloadFinished, the stale-result check becomes "is this controller still downloading", which is m_direct. The DirectDownload arrives as a pointer that may be null. startDownload should report a failed result right away rather than dereference it.

Ending also has to change. A stop on a running transfer may deliver its "stopped after N bytes" result synchronously inside stop(), or later. If it is still running after stop(), endDownload returns and lets the result end the recording. In downloadFinished, the m_downloadStopped check makes that result end the recording even for a scheduled show that has not reached its end time. A new ended flag makes a second call return early and makes recording() report false afterwards. In place of the button text, status line and recordingEnded, the controller emits one signal that it has finished, and the roster decides what the window shows. At start, the "stop" button text gives way to a signal that capture has begun. downloadTick's "not running" branch, including a missing download, goes through endDownload, so every download end takes one path.

Edge cases I want covered. A null download should end cleanly without a crash; that path probably relies on m_direct already being set, so I need to check that. A result arriving after the controller is gone should be ignored. A result arriving after endDownload has cleared m_direct should also be ignored. A live stream should still be stopped once at its end time through m_liveStopped. In the synchronous-stop case, endDownload is re-entered from inside stop(), and I need to trace both paths so that finished is emitted only once.

Elsewhere, the main window needs to connect to the roster rather than a single controller. The roster needs to create a DirectDownload per entry and drop the entry once it has finished. Tests should use a fake DirectDownload that can deliver its result synchronously or deferred. They should check that finished fires exactly once in each case, that a manual download ends with its transfer, and that a scheduled one holds until m_endTime plus kEndGraceSeconds unless the user stopped it. They should also check that a null download, and a controller deleted before its callback, both end without a crash.